The IniFile timeout test has one assertion that runs past the project's line-length limit, so the automatic formatter flags it. It should be wrapped to match the formatted style used across the test sources, so formatting checks pass cleanly with no change in behaviour.

In TimeoutIsClampedWithAMessage, the first message check compares messages[0].text with the long Czech string about the timeout being too large ("...Nastavuji 100 sec."). That string pushes the line past the column limit. The formatter would break it after the first argument and align the literal under it, so I'm writing it that way myself. The expected text stays byte-for-byte the same, including the \r separator. The other assertions are unchanged: the size check of 2, the second message about the too-small timeout, and the kStyleExclamation style check.

This is whitespace only, so no new test is needed. The existing one should still pass as it is. The command-line test has trailing comments padded with extra spaces, and those want the same formatter treatment. Any other test files that violate the style probably need a look too.